In the photo parvolens screen, a quick click leaves the mask preview stuck on screen when animations are running. This happens on a slider thumb (size or angle) or on the picture itself. The mask should fade in while a slider or gesture is in use and always fade back out once the interaction ends, however short the press. A fast tap should not leave the photo covered.

Today showMask and hideMask decide what to do by reading the mask view's current opacity. showMask starts a fade to MASKING_ALPHA only when alpha is 0. hideMask starts a fade to 0 only when alpha is not 0. With animations on, a press starts the fade-in but the opacity has not moved yet. So when the release comes right away, hideMask still reads 0 and does nothing. The fade-in then finishes and the mask stays up. The fix is to track where the mask is heading rather than where it is. I'll keep a flag, set while the mask is shown or fading in and cleared while it is hidden or fading out. showMask and hideMask act only when the flag changes, and each always starts the opposite animation, which should override the one in flight.

typeDidChange also drives the mask directly: it sets alpha to 1 and fades it to 0. So it must clear the flag too, or the next showMask would be skipped. The test should turn animations on and then press and release each slider thumb and the gesture control. After a short wait, alpha should be back at 0. Between cases it should reset alpha and finally turn animations off again.